The page-render benchmarks show what a whole plot page costs, but not how much of that is spent formatting its 202 doubles as shortest round-trip text. We want a benchmark that measures only that number formatting, next to the plain to_chars baseline, so that work on the number formatter can be judged apart from layout and template cost.

Today this benchmark file times the home page, the plot page, and a plain std::to_chars loop over the same 303 numbers as the home page. Nothing isolates write_shortest, which the plot page uses for its doubles. write_shortest is being reworked: it drops the round trip through std::to_chars in scientific form, stops reparsing the digits and exponent, and gets its own digit and exponent writers. Without an isolated benchmark, any speedup is hidden inside the full render.

I'll add BM_ShortestPlotPageNumbers. It walks data::Get(), calls write_shortest on every double of every row, and writes into a buffer of shortest_room bytes. It adds up the lengths written and passes the sum to DoNotOptimize so the loop is not elided. It reports items processed as iterations times 2 times table.size(), which probably assumes each row holds two doubles; I should check that data_t really has two values. The new include is number_format.hpp, and the header comment needs to mention the new case.